The service's Log folder grows forever because nothing ever deletes old log files. Operators want to set a number of days in the "sitef" section of the ini and have older logs pruned automatically once a day. The TEF log of the running process must never be deleted.

Right now ServiceExecute only loops on ProcessRequests(100) until Terminated(). Nothing in the service ever touches ExeDir() + "Log/", so the folder keeps every log it has ever written. I want cleanup to hang off that same loop rather than a separate thread or timer. That way it runs on the service thread, and it stops when the service stops. Retention will live in its own helper that takes the folder, a callback that reads log_retention_days (default 0, which I take to mean disabled), a logging callback through GravaLog, and a list of files to keep. Tick() gets called each iteration and decides for itself when a day has passed.

I read the setting through a lambda and not once at startup, so an edit to the ini takes effect without a restart. The file to keep is FDmSitef->ArqLogTEF(), guarded in case FDmSitef is null. That path is captured when ServiceExecute starts, so I still need to check whether ArqLogTEF can change while the process runs. Tests should pin down that 0 deletes nothing, that files older than N days go and newer ones stay, that the excluded TEF log survives even when it is old, and that cleanup runs at most once per day.